A board profile cannot describe the platform's message box service today. The simulated peer always installs itself, and its scripted answers, list choices and failure status can be set only by hand in a test. I want a profile to say whether the service exists at all, which answers the user gives to boxes that ask, what comes back once those answers run out, which list entries get chosen, and a status that makes every box fail. That way a board without the service, or with a scripted user, can be simulated straight from its profile. Bad values should be rejected with a clear message.

Right now the peer's default constructor sets itself up as the active peer, and Install always puts the protocol on a handle. The peer already has fields for the scripted answers, the empty answer, the list choices and the message box status, but only a test can fill them in directly. The board profile parser knows nothing about a message box section, so a profile cannot shape this service. A board that lacks the service cannot be modelled at all.

I will add a MessageBoxProfile with Present defaulting to true, so current profiles keep working. It holds a byte-sized Answers vector, EmptyAnswer, a uint64 ListChoices vector and MessageBoxStatus. A "messageBox" section in the parser reads these fields, and each array is limited to 256 numbers. Answers and emptyAnswer are checked against 0xFF, so a value like 256 fails with the usual range message at the indexed path. A new explicit constructor takes the profile, delegates to the default constructor, and copies the fields into the peer's deques. I am keeping the gate inside the peer, not in whoever calls it, so that Install returns EFI_NOT_FOUND and installs nothing when Present is false. Every caller then gets the same behaviour without an extra check. The header now includes the board profile, which the test file needs as well.

The test parses a profile with answers [1, 0], emptyAnswer 9 and listChoices [4]. It checks that three confirm boxes give 1, then 0, then 9, which pins down both the ordering and the fall-back once the answers run out. It also checks that the list choices arrive as-is. Next it checks the exact error text for answers [256]. Last, it checks that a profile with Present false makes Install report EFI_NOT_FOUND.